Free romaji games currently share rank.txt with standard games, so results from the two modes end up mixed in one ranking. Free romaji should keep its own ranking beside rank.txt, in the same form. It should start empty the first time the mode is played, and it must never be made from or touch rank.txt.

Today PlacePlayerFiles always sets g.RankingFile to g.PlayerPath plus kRankingFile, whatever g.Romaji says. ProvideRankingFile then copies the shipped rank.txt from g.DataPath into the player's folder when nothing is there yet. To give free romaji its own file, I pick the name from the mode through a helper in the ranking module. That keeps PlacePlayerFiles's own/data-folder logic unchanged, and the bank file handling stays as it is. In ProvideRankingFile I can't copy rank.txt for free romaji, because that would carry standard results into it. So when nothing is at the name, I only make the folder with MakeFolders(FolderOf(file)) and return, and the first save has somewhere to write.

The load side has to treat a missing free file as empty tables, while rank.txt stays required. A test should check that the folder is made with 0700, that no file is created by providing or loading, and that rank.txt is left unread and unchanged.